When a caller creates an Agent without naming any parts, it always gets inert placeholders for the ransomware watcher, autostart watcher, updater and background tasks. The same happens for any part a caller leaves empty. A default run should use the real components wherever they are built, and fall back to inert ones only where they are not.

Right now `Agent::Neu` defaults its `Teile` argument to `InerteTeile()`. That function fills in `InerterRansomwareWaechter`, `InerterAutostartWaechter`, `InerterUpdater` and one `InerteAufgabe` for each name in `kAufgabenNamen`. `Neu` also builds its own `InerteTeile()` to patch any null Ransomware, Autostart or Updater pointer. So a plain `Neu()` never runs real work. The name also promises inertness, and that stops being true once real parts are chosen where available. I'll replace it with `StandardTeile()`, declared in the header next to `Teile`. It becomes both the default argument and the source `Neu` uses to fill missing parts.

The inert builder and the task-name table leave this file. `StandardTeile` presumably lives somewhere that knows which real components are compiled in, and I still need to confirm where. The header comment should say it yields real parts where built and inert ones otherwise. Any caller of `InerteTeile` elsewhere still needs a look. A test should check that a default `Neu()` and a `Teile` with null members both receive non-null parts, and that in a build without the real components these are the inert ones.